Several benchmark programs each define their own copy of the steady-clock alias and the `seconds_since` helper. The quantile and negative-binomial benchmarks also repeat the same best-of-N timing loop for `xtwx`. This duplication should go away so that every benchmark times things the same way and changes happen in one place.

Right now this quantile benchmark sets `Clock` to `std::chrono::steady_clock` and writes `seconds_since` locally in its anonymous namespace. It then measures the `xtwx` baseline by hand. The loop runs `2 * reps` times, reads element (0,0) into a volatile so the call is not optimised away, and keeps the minimum. The negbin benchmark runs the same loop with a fixed count of 10. Other benchmarks copy `seconds_since` in the same way. I'll put these in a shared header, `bench_timing.hpp`, under a `bench` namespace, and pull the names in with using-declarations. That way the rest of each file's code using `Clock` and `seconds_since` stays unchanged.

For the `xtwx` baseline I'll add `bench::best_xtwx_seconds(view, weights, reps)`. It takes the rep count as a parameter, so this file keeps `2 * reps` and negbin keeps 10. The helper must still use the volatile read and the min-of-runs starting from a very large value, or the reported baseline would change. The header has to include `<chrono>` and the blas header itself, since `xtwx` and the view type come from there. Existing `<chrono>` and `<algorithm>` includes in each file probably need a look. The check here is that the benchmarks still build and report comparable figures.